The sound-effects module mixes three jobs. It plays sounds, it keeps a hidden history of requested effects, and it reads the mute menu through the game flow. Tests need that history but have to reach into module-level state to get it. A bare true/false argument also hides whether other effects keep playing. The playback part should become a small, explicit player. Recording and mute lookup should live outside it, so tests can observe requests without special hooks.

Right now PlayEffect does everything in one place. It appends every request to a file-level vector capped at 64 entries, and EffectRequests and RequestedEffects expose that vector. It stops all sounds unless keepOthers is true, asks MuteSounds from the game flow, and then plays the embedded data. The history exists only for tests, and the game-flow include makes the media layer depend on core. I'll shrink this file to a SoundEffects::Play that takes the effect, an OtherEffects choice and a muted flag. The caller passes mute in rather than the player looking it up.

The ordering has to stay the same: stopping comes before the mute check, so a muted Stop request still silences the other sounds. Recording moves to a wrapper. The tests probably build an EffectRecorder around a SoundEffects and install it through SetEffectPlayer, and PlayEffect likely moves to core's effect_requests. That means drag and game flow must switch to OtherEffects::Keep where they passed true. Tests should check the exact request sequences, with Keep/Stop values, for drops and for the win sequence.